Several benchmark programs each carry their own identical copy of a small helper that runs ffmpeg quietly, overwriting outputs, and reports success. The duplication invites drift. The benchmarks should share one definition so that any change to how ffmpeg is invoked happens in a single place.

Each bench file defines its own `ffmpeg(std::vector<std::string>)` in an anonymous namespace. It prepends "ffmpeg", "-v", "error", "-y", calls `runProcess`, and returns true only when a result exists and `exitStatus` is 0. The audio-check, player, MXF reference movie, movie export and AVFoundation benches all repeat the same body. I want one shared header, included as "RunFfmpeg.h", that provides `ffmpeg` with exactly this behaviour. Then each file drops its copy and includes that header instead. Every call site keeps the same name and signature, so nothing else in the bodies needs to change.

In this file the only use of "platform/Process.h" was the local helper, so I replace that include with the new one. The AVFoundation bench probably still calls `runProcess` directly, so it keeps its Process include. The header itself must pull in Process.h and `<vector>`/`<string>`. The function should be `inline` so that several bench translation units can link together if they share a binary. Build and run a bench to confirm that clips are still generated and that a missing ffmpeg still counts as failure.